The HUD code and its tests name language text slots by bare numbers. Two HUD source files each keep their own private list of slot constants, and the HUD tests write and look up slots such as 41, 44, 47, 48, 52, 55 and 56 directly. Nothing ties a test's number to the slot the code actually reads, so renumbering the language table could leave tests checking the wrong string without anyone noticing. I want every language slot used by the HUD and its tests named once, in one shared place, so the code and the tests refer to the same slot by the same name.

Today the HUD caption and banner code defines a local set of constants: TEXT_LEVEL as 41, TEXT_LEVEL_COMPLETE as 44, TEXT_GAME_OVER as 45, TEXT_TENTH_BANNER and TEXT_TENTH_BANNER2 as 47 and 48, and TEXT_PAIR_CARRIED and TEXT_PAIR_SHARED as 55 and 56. The HUD drawing code has a second local list covering the time bonus (42), the bomb step and total (43, 46), and the help labels (49 to 54). The HUD tests repeat these slots as plain integers. They pass menu_text(47) to glyphs::find, and they write a 127-character string straight into g_menu_texts[41]. Each copy is correct only because someone typed the same number twice.

The source files are moving to shared LANG_TEXT_* names, so the tests should use those names too. The alternative of exposing each HUD file's private constants to the tests does not scale. There are two separate lists, the menu tests need slots such as the bonus line and the game-type names that neither list covers, and slot 51 already appears under a help-specific name in one file while the end-of-loop bonus line uses it as the multiplier. One table with one name per slot avoids that drift. That is why the help multiplier label will read LANG_TEXT_MULTIPLIER and not a help-only alias. I still need to check where the LANG_TEXT_* names are declared and whether the HUD test already sees them through its current includes. If not, it needs that header.

The test changes are mechanical, but a few places matter. In the caption test, the long 'L' string has to land in exactly the slot that hud_set_level_label reads through menu_text. Naming both sides LANG_TEXT_LEVEL makes that true by construction, and the test then really checks that the caption stays within its buffer. The tenth-level test looks for LANG_TEXT_TENTH_BANNER and LANG_TEXT_TENTH_BANNER2 and checks that LANG_TEXT_LEVEL_COMPLETE is absent. These must match the names hud_set_text assigns to banner1 and banner2 when g_level_number % 10 == 9.

In the two-player loop, the expected banner depends on result. For 0 it is the carried text, for 1 the shared text, and otherwise level complete. This follows hud_set_text, which overrides banner1 only for result 1 and 0. With the longer names, the nested conditional reads better split across lines with aligned branches.

In the help test, the counter that confirms the lives label was drawn compares each draw against LANG_TEXT_HELP_LIVES. In the on-screen test, the lists of banners, the flying second banner, the time bonus, the bomb step and the bomb total are all rebuilt per language after menu_parse_text. Each of those maps one-to-one onto a name the drawing code now uses. I will split the single line that declares three strings into three separate declarations so each name stays readable.

The values do not change, so every assertion should behave as before in all three languages, with the same positions, fades and screen bounds. What the tests pin down now is that the string the HUD draws comes from the named slot the test writes or looks up, rather than from a number that only happens to be the same. The rest of the project may still use bare numbers for these slots, and that is worth a search, but it falls outside what this file needs.